A request's route is looked up twice: once to decide whether the head alone settles the answer, and again to run the handler. Both the connection server and handle_request should find the route once and use that single result for both steps. This avoids redundant work and ensures the two steps cannot disagree.

Today serve_connection passes the router to answer_before_body, and then to run_handler, and each of them calls router.find(request.path, request.method) on its own. On the connection path run_handler can be reached twice in the code: early, when there is a body that is not yet read, or at the end after the body is moved in. handle_request does the same pair of lookups. The path and method do not change between these calls, so the second lookup only repeats work. If routing ever depended on anything else, the guard and the handler could end up seeing different routes.

I will have both functions take a RouteLookup instead of the Router. The caller runs find once: in serve_connection, right after request_from, and in handle_request at the top. That lookup is then reused everywhere. The header comments need rewording to describe the lookup parameter. Any other callers of these two functions probably need a look.

Behaviour should stay the same. A test should check that 404, 405, OPTIONS and guard refusals still come before the body is read. It should also check that the handler gets the params from the same lookup.